A project export can hold a broken git history. When a project nears the export size limit, files inside .git are dropped one at a time like any other file. A branch whose name matches a folder the export skips, such as "dist", is dropped as well. The unpacked archive can then fail to work as a repository. Working files over the limit are also dropped without a word to the user. The history should go into the archive whole, or the export should fail with a clear message giving its size. The answer should name any working files that were left out.

Today walk_export_dir makes a single pass over the project. It skips symlinked directories and any directory whose name is in LEFT_OUT_DIRS. A file is skipped when it is larger than EXPORT_SIZE_LIMIT or would push the running total past it, and the walk carries on. .git gets no special treatment: it is walked wherever the lister happens to reach it. That causes two problems. First, once working files have used up the budget, objects or refs in .git are dropped silently, and the archive holds part of a repository. Second, a branch such as "dist/old" is stored in a directory under .git/refs/heads, so the LEFT_OUT_DIRS check drops the branch because of its name. On top of that, export_project always answers with only ok, path and bytes, so the user has no idea anything is missing.

My plan is to put the walk rules in a small struct: a history flag, the limit, and an optional sink for the names of left-out files. When collect_export_files is called with dir equal to root and root/".git" is a real directory, I walk that directory first in history mode. In that mode no folder is skipped by name and no file is skipped for size, though symlinked directories and .DS_Store are still passed over. If the total is then over the limit, I return an error that starts with a fixed prefix, so export_project can report it as "could not write the export:" and not as a read failure. After that I walk the whole tree in normal mode and skip root/.git, because it was already taken. Each file dropped for size has its name appended to left_out, and the JSON answer gets a "left_out" array only when that list is not empty.

Taking the history first is a deliberate choice. I could instead make the name check skip anything under .git and leave the order alone. But then the history would still compete with working files for the budget, and could still come out partial. Walking it first gives it the budget before anything else and turns "whole or nothing" into one comparison. I use fs::symlink_status so that a .git that is a link is not treated as the history.

For the error text, I report the history's own size (total minus the value before the history walk) and the limit. Both are shown in MiB, or in KiB when the limit is under one MiB, and both are rounded up so a history just past the limit never reads as equal to it. The caller's total may already be nonzero, so the comparison uses total and the size shown uses the difference.

Testing the limit with real git histories of 200 MiB would be far too slow, so tests need a way to lower it. I'll add export_size_limit and override_export_size_limit, with the override held in a mutex-guarded optional and documented as process-wide. The existing lister override is a plain global optional read under a lock. I'll wrap it in NoDestructor, probably so that an export thread still running at exit never reads a destroyed object. Its readers then dereference one more level. The header comments for collect_export_files and export_project must describe the history rule, the error text and the new field.

Tests should cover the following. The existing test for oversized files should now expect left_out to be ["video.mp4"]. A new test should set a small limit such as 256 KiB and build projects with hard-to-pack committed and loose files, plus a "dist/old" branch. In the case where the history fits, loose files are left out and named, every file under .git is in the archive including the dist branch, and the unpacked archive passes git fsck. In the case where the history is too large, the export fails with the MiB/KiB message.